After the server replies, the connection waits for the peer to close. A peer that keeps sending bytes without closing holds that connection open and ties up a worker with no end. The configured time limit should still apply while waiting for the close, so a peer that keeps streaming data is dropped promptly rather than kept indefinitely.

In WaitForPeerClose the loop calls recv into a scratch buffer. When it gets data (n > 0) it simply continues, since bytes after the request mean nothing. The deadline is only enforced through waitSocket, and that runs only when recv reports EAGAIN or EWOULDBLOCK. A peer that keeps sending keeps recv returning data, so the code never reaches the wait and the deadline is never checked. That is the bug: a chatty peer can hold the connection for as long as it likes. The fix is to check the clock on the data path too. When deadline is not kNoDeadline and Clock::now() has reached it, I throw ESockError with the sockerr::kTimedOut message, which should be the same error a timeout from waiting produces. I still need to confirm that against the Wait::TimedOut branch. I could move the deadline check to the top of the loop instead, but keeping it in the data branch leaves the quiet path exactly as it is.

For the test, the listener runs with a 200 limit. A client sends one message, receives the OK reply, and then keeps sending 64-byte chunks. The send should fail within about 2s, well under the 3s loop bound, which shows the server closed on it. I am also tidying the one-line ifs into a single-line style while I am in this code.